The test ADepositChangeWhoseAcknowledgementIsLostIsNeverTakenTwice is unreliable. It books several deposit changes for the same extension in quick succession, and the deposit history keeps only one row per extension and second. Whether its history-count assertions pass therefore depends on how fast the test runs. It should pass every time, with each booking landing in a second of its own.

Right now the test calls change and down one after another for the same extension and reads the real clock the whole way through. Later it checks the count of rows in extdeposithistory, expecting 2. Since the history holds one row per extension and second, two bookings made within the same wall-clock second collapse into one row, or one is refused. The result then depends on timing, not on the logic being tested. Adding a sleep would only make the test slower and still leave it fragile. The better fix is to control time with the existing platform::testing::setNow hook.

So I pin the clock to a fixed QDateTime, 2026-03-04 10:20:30, before the first change. After the change that is not heard at all, and before its download, I move it forward ten seconds so that booking falls in its own second. At the end I reset the hook with setNow(nullptr) so the fixed clock does not leak into later tests. It is probably worth checking whether the fixture already resets it in TearDown. If not, an assertion that fails partway would skip the reset. The existing assertions, including the history count of 2, stay as they are, and they now pin down the behaviour without timing noise.